The zip test helpers have grown larger than they need to be. A general "zip from a file on disk" helper is exposed in the shared test header, but only the big-archive builder uses it. The CRC-corruption helper walks every byte offset, decodes name lengths by hand, and passes as long as it changed anything at all. That means a test could silently corrupt only one of the two headers for an entry. I want these helpers shorter and easier to read. Corrupting an entry's CRC should also fail loudly unless it hits exactly that entry's local and central header.

Today `MakeBigArchive` writes a large text file next to the zip and hands it to `MakeZipFromFile`. That helper opens the archive with ZIP_CREATE | ZIP_TRUNCATE, builds a file source, adds it as a UTF-8 entry and closes the archive, asserting at each step. The shared header declares it with a comment about entries bigger than memory, but the big-archive builder is its only use I know of. I still need to grep the test tree to confirm nothing else calls it before I drop the declaration. With one caller, I would rather fold those few libzip calls into `MakeBigArchive` than keep a public helper.

When I inline it I can keep the checks compact. There is one assertion that `zip_open` gave an archive, and one that `zip_file_add` succeeded with the source passed straight in. If `zip_source_file` returns null, the add fails and that assertion fires, so a separate check on the source buys little. The close assertion keeps its `zip_strerror` message. I lose the "cannot create" text and the error code from `zip_open`. That is acceptable in a fixture helper, though a failure there will be slightly less descriptive.

`CorruptCrc` currently scans every offset up to `bytes.size() - 46`. For each one it compares four bytes against the local (PK\3\4) and central (PK\1\2) signatures, reads a little-endian name length through a private `ReadLE16`, compares the name, and XORs the CRC byte at +14 or +16 with 0x5A. It sets a bool and asserts the bool is true. The weakness is that final check: flipping only one of the two CRCs would pass. That leaves the archive in a state where the local and central directories disagree, which is a different failure from a bad CRC and could make a test pass for the wrong reason.

My plan is to invert the search. I find each occurrence of `entryName` in the bytes and step backwards: 30 bytes to a possible local header, 46 to a possible central one. A small table of signature, name offset and CRC offset drives both cases. Each match XORs the CRC byte and bumps a counter, and the assertion becomes that the counter equals exactly 2. The `at >= nameAt` guard keeps the subtraction from wrapping. This drops the hand-written length decoding and the helper namespace.

The cost is that I no longer check the stored name length. If another entry's name starts with `entryName` (say "a.txt" and "a.txt.bak"), that entry's headers also match and get corrupted. The exact count of 2 turns that into a test failure instead of silent damage, which I am content with. File data that contains the name lands on a signature at exactly the right offset only by coincidence. The equality check would likewise catch a duplicate entry name or a missing header. I should make sure `<tuple>` is included for the table. `std::initializer_list` probably arrives through other headers already, but it is worth a look.

For tests, the existing tests that call `CorruptCrc` and expect a CRC error are the real check. They should still see the corrupted entry rejected, and their other entries should still extract. The tests that build a big archive should behave as before. Alongside this I am trimming the unzip and work-folder tests elsewhere, so I need to re-run the suite afterward to make sure nothing depended on the removed helper.